When "use the default font" changes in Preferences, the object browser and the menu editor keep their old font. The code dialog and config dialog switch at once. The tool windows should follow the setting immediately, as the other windows do, and the browser should resize to fit its new font.

Today ApplySettings runs ApplyUiFont over UiFontWindows, and that list holds only the code dialog, the config dialog, the two import windows and the status window. The browser and the menu editor get their font only inside ApplyObjBrowserSettings and ApplyMenuEditorSettings. Those probably run when the tool windows are set up or shown, not when Preferences is accepted, so a font change leaves them stale until they are reapplied. I'll add browser_ and menuEditor_ to UiFontWindows so there is one place that decides the UI font. I'll also drop the separate ApplyUiFont calls in the two per-window functions so the font isn't applied twice. The browser sizes itself to its content, so ApplySettings should call FitObjBrowser after the fonts change. That call needs a null check on browser_ in case the browser doesn't exist yet. The list already casts every entry to QWidget*, and whether ApplyUiFont tolerates a null menuEditor_ still needs a look.

The Preferences test should check that ObjBrowser() and MenuEditor() take the chosen family and point size right away, and that both return to QApplication's font when the default font is turned back on.